When the thread limit makes the OpenMP runtime give smaller teams than asked, the scan program's team_smaller warning shows up once per round. With two rounds the record and stderr repeat the same warning. The same shortfall should be reported exactly once, with a full, stable message, so the record stays readable and can be checked.

The scan test runs with OMP_THREAD_LIMIT set to 2 against a configuration asking for 3 threads. It checks that scan.json records the limit and a team of 2 in configuration 3. Today it only asks whether any warning of kind team_smaller exists, and it matches only a piece of the stderr line, starting after the "tilebench-scan: " prefix and ending at "(2 of 3". That lets repeated warnings pass. Two rounds each hit the short team, and I expect the runtime side probably emits the warning once per occurrence, not once per distinct message. So the emitting code, probably the warning collector, needs to drop a warning whose kind and message it has already recorded.

The test should pin this down. I count the team_smaller entries and require exactly one. I compare the message with the whole text, including the "see OMP_THREAD_LIMIT, OMP_DYNAMIC" hint. I also match the full stderr line, from the "tilebench-scan: warning (team_smaller):" prefix through the newline. Matching the full line means a changed or extended message fails loudly, instead of passing on a piece.